The RMS-matching test against sox stats carries a check that seems to add little beside its neighbours. Its comment on the spiky-noise case is also vague and trails off. I want the test trimmed and the comment to explain exactly why the ceiling limits the gain.

Right now RmsMatchingAgainstSoxStats checks that quietSine matches the RMS target in three runs. One reaches -6 dB. One asks for -60 and lands at -40. The third asks for -23 and expects -23. The -23 run seems to repeat the reachable-target behaviour the -6 case already checks. Before I drop it, I still need to confirm that a plainly reachable target stays pinned somewhere. The rest of the suite is being thinned of duplicates too, such as a private FFT and some overlapping format and file tests, so this fits.

The spiky-noise comment speaks loosely of a "crest factor near 5 dB" and says the spike makes the noise "peaky enough". I'd rather give the numbers. Uniform noise with 0.5 peak and 0.29 RMS, raised to -6 dBFS RMS, needs a gain of about 1.73 and peaks near 0.87, still under the ceiling. The single 0.9 sample at index 1000 goes to about 1.56 under that gain, so the ceiling, not the RMS target, has to set the gain. The assertions below the comment stay as they are.